The switch-record type and the switch-command helpers still use capitalised names: fields such as Name, Kind, Value, Text, MaxValue, Corrected, Known and Caption, and methods such as RestoreDefaultSettings, ResetSwitches, UseDefaultSetting, EditSwitch and CompareNames. The newer parts of the code, like the switch table, the document and the panel accessors, already use lower camel case, so call sites mix two conventions. The request is to bring these names into line with the rest of the project. Behaviour must stay exactly the same, and every test that exercises these types has to keep passing under the new spelling.

The switch records carry their data in public members spelled in upper camel case: Name, Kind, Value, Text, MinValue, MaxValue, Format, Category, Known, Corrected and Caption. The command object exposes RestoreDefaultSettings, ResetSwitches and UseDefaultSetting, the value panel has EditSwitch, and there is a free function CompareNames. The code that sits around these names is already lower camel case. That includes doc.switches.reset, loadStates, clampToRanges, setValue, setText, startEditingWith, isModified, setModified and panel->editedSwitch. So every reader and test mixes two styles, often in a single expression.

I want one convention, and the existing majority decides which one. Renaming the lower-case API to match the upper-case one would touch far more code and go against the direction the project has already taken. I am therefore renaming the old identifiers to lower camel case. Their meaning and their types stay as they are. This is a pure rename. No logic changes, so restoring defaults, resetting and using a default should produce identical results.

The tests are where the impact shows most clearly. In the switch-command test, the little sw() helper fills name, kind, value, text and maxValue, and its fixture builds SwitchState entries from r.value. The assertions read rec(i).value and rec(i).text, and the calls become restoreDefaultSettings, resetSwitches and useDefaultSetting. The value-panel test needs numberSwitch and textSwitch to set format, minValue, known and the other fields, and its hover goes through editSwitch. The definition-reader test compares kind, category, known and caption, and its sort check calls compareNames. The switch-table test reads value, corrected and text. Beyond these, the command implementation, the panel, the XML reader and the pages all need the same treatment. I will let the compiler find every leftover use, because a rename like this fails loudly rather than silently.

One edge case is a name that collides once it is lower case. A member called value or text could clash with an existing accessor or a local variable in some class. SwitchTable already has setValue and setText but, as far as I know, no plain value() or text() getters. I still need to check for that, and for any parameters named value inside the switch code that would now shadow the member. Another thing to check is whether any of these names leak into a signal or slot string, QML, or a serialized format, since a string-based connection would not fail at compile time. A quick search for the old spellings in string literals should settle that.

I will keep the tests' intent word for word. Restoring from the definition file sets every kind: the on/off switch, the number, the bit set and the text. Missing entries are switched off and their values cleared. Restoring without the definition file turns everything off. The number and bit-set switches drop to 0 while an on/off switch keeps its value. Resetting clears every box, sets values to -1 and leaves texts alone. Resetting switches that are already off does not count as a change. Using a default on one switch marks the document modified and leaves its neighbour untouched.

No new test is needed, because correctness here just means nothing behaves differently. The existing suites already pin down the observable behaviour through the renamed API. Once the whole tree builds and these tests pass unchanged apart from spelling, the rename is done.